When an all-pictures effect run keeps undo copies, it puts them in a folder under the undo root. That folder's name is built only from the process ID and a run counter held in memory. A folder with the same name can already exist from an earlier process that had the same PID, or from another run. The copies could then mix with, or overwrite, files that belong to someone else. Each run needs a folder of its own that nothing else has made.

Today keepCopies calls discard, then sets m_run to root/pid-N, where N comes from the file-static g_runs counter. It then calls QDir().mkpath. mkpath succeeds when the folder is already there, so the code never notices a collision. PIDs are reused after a process ends, and the counter starts again at zero in each new process. An older pid-1 folder left behind by a crash is therefore taken over without notice. Making the counter smarter does not fix this, because the name stays predictable and a folder that already exists is still accepted. I want the operating system to create a fresh folder that is guaranteed to be new.

QTemporaryDir with the pattern root/pid-XXXXXX does that. It needs the parent folder to exist, so I call mkpath on m_root first. If the result is not valid, I throw cannotCreate with the pattern, as before. I call setAutoRemove(false) so the folder outlives the local object, and m_run takes its path. The PID stays in the name as a readable hint. g_runs is no longer used and goes. A test should check two things: two successive keepCopies calls give different folders, and a folder that already exists under the old naming is left untouched.